When ETag is not ticked, the expected ETag box is ignored. A run then reports success even though the user typed a value to compare against, so a check they asked for looks passed when it never ran. Any non-blank expected value should always be checked. Typing one should tick ETag, and so should starting a run with ETag clear. A blank box should ask for nothing.

Today `runCommand` calls `UpdateData(true)` and works from `m_etag` and `m_expectedEtag`. The expected value only counts when `m_etag` is set, which the existing test names "read_only_with_etag". So a value in the box with ETag clear is dropped without a word, and the status line still shows success. I fix this in two places. On `QLineEdit::textEdited` I tick `m_etagCheck` once the trimmed text is non-empty, so the user sees the consequence while typing or pasting. `textEdited` fires only on user edits, not on programmatic `setText`. As a fallback, right after `UpdateData(true)` I call a new private helper, declared in the header. It sets `m_etag` to 1 and ticks the box when a non-blank expected value meets a clear ETag. This covers a value present at run time that no edit ever ticked for. I tick ETag rather than having the run read the value regardless of `m_etag`, so the checkbox honestly shows what the run did.

Edge cases: whitespace alone counts as blank and ticks nothing. Clearing the box does not untick ETag, since the user may still want the ETag by itself. The test should pin each of these. Typing spaces leaves ETag clear, "ab" ticks it, and deleting the text keeps it ticked. A run with ETag clear and a wrong value reports the mismatch. A blank box with ETag clear stays clear and ends in plain verification. After every run, ETag is ticked exactly when it was set or a non-blank value was given.